When a progress dialog is shown for work that cannot be cancelled, pressing Escape or the window's close button still marks the work as cancelled and hides the dialog for good. Non-cancellable work should carry on and its progress should stay visible.

Show() hides the cancel button when Cancellable is false, but it still connects canceled to a lambda that sets WasCancelled to true unconditionally. Escape and the close button bypass the missing button, so non-cancellable work can still get flagged as cancelled. The dialog also ends up hidden, and Step() only calls Show() while Dialog is null, so nothing ever brings it back. I'll make one shared lambda that sets WasCancelled only when Cancellable is true and never clears a flag already set. I'll connect it to both canceled and QDialog::rejected, since I'm not sure every dismissal path emits canceled.

In Step(), if the dialog exists but isn't visible, I'll show it again. That also re-shows a cancelled cancellable dialog if the caller keeps stepping, which is worth checking against callers. I'm changing Dialog to a QPointer so the visibility check cannot touch a dialog that has been deleted elsewhere. A test should dismiss a non-cancellable dialog with Escape and then check two things: the work is not reported as cancelled, and the dialog is visible after the next Step. A second test should dismiss a cancellable dialog the same way and check that it is reported as cancelled.